When a user clears the password in the preferences dialog, or empties the start address or sets it back to the application's name, and then saves, the next start still reads the old value: the prompt asks for the old password, or the old address opens again. Saving a cleared value should leave nothing in the preferences file that the next start would take up, including extra lines for the same key further down. Comments, geometry, unknown lines and other applications' entries must stay as they are. What the user saved must be what the next start reads.

Today App::Preferences reads the file into prefs, finds the first data line under the address key (the lowercased application name plus ";") and the first under the password key (the name plus ":password"), and on a write puts each value back with PlaceLine. The write path only ever places lines. When a value is empty, or is the address that means "just the name", there is nothing to place, so the line from an earlier save stays in the held lines and goes back to disk. The next start's read finds it and brings the old value back. A related problem is that the read takes only the first line of a key. If a file holds two address lines or two password lines, replacing or dropping the first one would let the second one be read next time.

The fix is to take every data line under a key out of prefs whenever that value is cleared. The cleared cases are a password that is empty or only blanks, and an address that is empty, only blanks, or the name once trimmed. I will add a RemoveLines helper that walks prefs and clears each element whose ParseData result has that key. The key comparison goes through ParseData, so a line like " QUILLON; " with odd case and blanks probably matches, and the test should confirm this. Comment lines that only look like entries, unknown lines and other applications' keys do not parse under our key, so they stay. For this, addressKey and passwordKey have to move out of the read-only block so the write path can use them as well.

I clear the element instead of erasing it. Erasing would shift the positions that the rest of the function may rely on while it walks and places lines. A blank slot is simpler: it is never written out, and a line placed later may take it, so a new password lands where the removed address line was and not at the end. I still need to check whether PlaceLine already fills a blank slot before it appends, and whether the writer already skips empty elements. If either is missing, it has to change with this work.

There are several edge cases. A fresh file with a blank address must get no address line at all, only the header and the geometry. The running program must keep what the dialog set: after the write, theURL stays empty or stays the name, and it is not rewritten to something else. Repeated saves in one run must not bring a line back, because the held lines are reused on each save. A password with blanks only at its end is not blank, so it is kept. The end-to-end test covers that case.

In the parameterised write cases I will pin down the exact bytes for each situation: an emptied password and a blank password each drop the password line; an address set back to " Quillon " or emptied drops the address line; an emptied address on a fresh file writes no line. One mixed file checks that every line of both keys goes, whatever their case, blanks or position, while the comment, the other application's lines, the geometry and the unknown line stay in order. Another case checks that a placed password takes the slot of the removed address.

There will also be a round-trip test. It starts from a normal saved file and from one with duplicate lines, clears the values, saves three times, and checks that the next start reads the name and an empty password. Saving again from there must still write no address line. On top of that, the Xvfb test drives the real dialog and checks the next start's title and prompt.